Two problems show up in the errors and listings that the API client produces. First, the lenient model-list reader refuses a listing as too long when it has many entries it would skip anyway, such as a big array of numbers, even though none of them would be kept. Only entries actually listed should count towards the limit. Second, when a failing reply's body is quoted, a body of at most 4 KiB can be cut because its decoded text grew, and the "[cut: N bytes in all]" note counts raw body bytes rather than the text that was cut. That makes the note misleading.

Today the lenient reader counts every value it begins at the list levels, whether or not it keeps it. A top-level array of MAX_MODELS plus one zeros is therefore refused with "more than … entries in a list", even though it yields no model id at all. The same happens with data entries that are empty arrays or objects without a string id. The cap exists so that a hostile reply cannot make us hold an unbounded list. Skipped entries are parsed and dropped, so they cost nothing held, and refusing them only turns a harmless reply into a failure. I want the count taken where something is stored. That means strings pushed into the top-level array result, ids pushed into the data list when an entry object closes, and names of the top-level object. The check moves out of begin_value, which then only marks that a value starts. The reader's limit probably moves into an options argument at the same time, and its own tests change their expected stop positions. The chat-reply reader gains the same property: of hundreds of thousands of choices, the first is shown and the rest are dropped rather than refused.

In this test file that becomes one more lenient-listing case. An array of MAX_MODELS + 1 zeros, built with repeated("0,", MAX_MODELS) + "0", must give an empty list with no error. I put it next to the empty-list cases, because its outcome is the same.

The quoting of bodies in errors has two faults. The first is the size test. A short body whose bytes are not UTF-8 grows about threefold when each bad byte becomes U+FFFD, and Latin-1 roughly doubles. A 2,000-byte page or a 3,000-character Latin-1 message then exceeds 4 KiB of text and gets cut, although the reply itself was small. The rule should be that a body of at most 4 KiB is quoted whole, however much its text grew. The second fault is the note. It reports raw body bytes, yet what was cut is text. A longer body keeps 4 KiB of text, which for replacement characters is 1365 of them in 4095 bytes. The note should then count the text's bytes, so 10,000 bytes of 0xFF report 30000 and "aaa" plus 10,000 of them report 30003.

The edge cases worth pinning are these. A body of exactly 4,096 bytes of 0xFF must be shown whole as 4,096 replacement characters, so the bound on the raw size is inclusive. A Latin-1 body with a declared charset must show its é characters whole. In the JSON parse-error path, "<p>" with 2,000 bad bytes is quoted whole after the parser's message. "<p>" with 4,997 bad bytes, 5,000 raw in all, must show "<p>" plus 1,364 replacement characters, which is the longest prefix of whole characters within 4,096 bytes. Its note reads 14994 bytes, counted as 3 + 3 × 4,997.

The existing expectations of 10000 and 10003 in the status-error and chat-failure tests change to 30000 and 30003. I add short comments by the new cases so the rule is read from the tests rather than inferred.